On X11, holding an arrow key to pan stops working properly. The X server sends its own key repeats as release-and-press pairs with the same timestamp, and Qt does not always mark those pairs as auto-repeats. Our key state only skips events marked as repeats. So an unmarked repeat's release makes a held key read as up until its press arrives. A pan that polls the key during a yield then sees the key up partway through the hold. I want a held key to read down through all of its repeats, and the real release to read up at once.

Right now the input gate filter passes every key press and release that Qt does not mark as an auto-repeat to KeyState::OnQtKey, which calls SetDown for the mapped code. On an X server with its own repeat turned on, each repeat is a release followed by a press. When Qt leaves a pair unmarked, the release clears the key and the press sets it again. Anything that polls isDown between the two reads the key as up. A pan loop that yields is exactly that kind of poller: the release can land in one yield and the press in the next.

I could try to pair a release with a press that comes after it and shares its timestamp. But that means holding the release back until the next event arrives. The real release would then read up late, and the tests require it to read up immediately. A better test is to ask the window system whether the key is physically down at the moment of the release. XQueryKeymap returns the current key bitmap. The server handles the request only after it has sent every event it generated before, so by the time I query a repeat's release, that repeat's press has already been generated and the key still shows down. A real release shows up. So OnQtKey needs the native scan code, which the gate filter gets from nativeScanCode. Only releases with a nonzero code, a mapped key, and a definite "held" answer are ignored. A -1 answer (not xcb, no display, or a keycode outside 8..255) keeps the current behaviour. The display lookup becomes its own helper, which X11CapsLock can then reuse.

Unit tests cannot drive the real server keymap, so I will add a test hook, UseKeyMap, that overrides the query, plus a test helper that sends X-style key events. With it, one test checks that the key reads down after every unmarked release and press in a simulated hold, and up right after the real release. A second test checks that a held Down pans at the normal pace through those repeats and redraws exactly once, on the real release.

Last, an on-screen test holds Down through xdotool against the live server for 1.5 s while yielding. It requires at least 10 presses, a down reading at every release except the last, and a final release that is unmarked and reads up. To run external tools, that file needs QProcess.